Our similar-photo tests never cover the soft photographs a camera really takes: a scene in fog, an open sky, a shallow depth of field, or a phone's smeared noise reduction. The picture fixture draws only a muted scene, a blurred one, a vivid one, a text page or flat grey. Its re-save helper always writes quality 90, so it cannot stand in for a smaller export shared at a lower quality. I want the fixture to produce these soft scenes and to re-save at a chosen quality. Then a test can check that a soft original still ranks ahead of its smaller exports.

Today `write` picks its picture from a chain of comparisons on `Content`: `scene`, `soft`, `vivid`, `page`, and `flat` as the fallback. Then it applies the variant and saves. `resave` loads a file, resizes it by `size` and always writes with `[Q=90]`. So there is no way to model an export made for sharing. Such an export is smaller and saved at a lower quality, and per pixel it can look crisper than a soft original. That is the case where the keeper might rank the copy first. The only soft content is `soft`, a uniformly blurred scene. It says nothing about low contrast, broad smooth areas, or a picture that is part sharp and part blurred.

I'll add four kinds, each built from primitives the file already uses so the seed keeps them deterministic. Fog is the scene blurred by `width / 800.0` and then pulled toward pale grey with `vips_linear1` at gain 0.45 and offset 130. It is cast back to uchar, so it keeps low contrast and stays in range. Sky is drawn per band. A large Perlin field, with cells of `max(width, height) / 3`, is scaled by a band gain and lifted by a band offset: 60, 100, 150 for blue dominance. A fine Perlin grain at 0.04 is added, less 5 so it doesn't brighten the result. Each band is cast to uchar, the bands are joined, and the result is tagged sRGB so savers treat it as colour and not a bare multiband image. Shallow focus is the scene blurred by `width / 250.0`, with the sharp middle third, cropped at `height / 3`, inserted back in place. Noise reduction is a gaussian blur of 1.2 followed by a 5-wide median. The blur smears the texture and the median keeps the edges. A small `blurred` helper wraps `vips_gaussblur`, since three of these need it.

I considered reusing `soft` with different strengths, but that only varies one property. Each new kind stresses a different cue a detail measure might lean on: contrast, large featureless areas, a localized sharp region, or flattened texture. Tying the fog and shallow-focus blur sigmas to width keeps the look comparable across sizes. For `resave` I'll add a `quality` parameter and build the target string from it. The header declaration gets a default of 90, so every existing caller keeps today's behaviour. The header's comment on `Content` and on `resave` should say the same.

Edge cases: `vips_cast_uchar` clips, so the grain can't push the sky out of range. The crop and insert use integer thirds, which works for any height, but when the height isn't divisible by three the band won't be exactly a third. `check` takes ownership of each intermediate, so the reuse of `out` across steps in the sky loop must stay one-to-one with `check` calls.

The test should write five originals, 1800 by 1200 at quality 92: fog, sky, shallow focus, noise reduced, and the existing soft. Each gets two-thirds and half-size exports re-saved at quality 80, all listed on one day. It should assert five groups of three photos, with the `-original.jpg` first in every group. I'll give each set its own seed so the groups stay apart.

Whether the ranking already passes this is another matter. The detail code in `PhotoDetail` samples a window of the picture, and where that window falls probably matters for a shallow focus whose sharp part is a band. That code still needs a look alongside this fixture work.